Cutting a list by its answers costs more than it should when a pass keeps almost everything or almost nothing, which is the usual case. The plain form handles combinations one by one even when eight in a row share the same fate. The AVX2 and AVX-512 forms load every group of eight combinations even when none of them will be kept, so a pass that empties the list still reads the whole list. Long runs should be handled as runs in every form. The results must stay exactly the same: same order, in place or into another list.

Today `KeepByAnswers` sends the wide forms to `keepAvx512` or `keepAvx2` and everything else to `moveKept`, which checks each answer and copies one `TComb` at a time. The wide loops work in steps of eight. For each step they build a mask of the wanted answers from the eight answer bytes, then load all eight combinations and compress the wanted ones to the output, even when the mask is empty. So a pass that drops almost everything still reads almost all of the combination data, although only the answers matter.

The wide fix is small. Once the mask is built, if `take` is zero I skip the step before the loads. Nothing is written in that case, so `kept` and the in-place guarantee are unaffected. For the plain form, a wide pass over all eight comparisons is more than I need, because runs dominate. I read the eight answer bytes as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then reduce the word to the high bit of each nonzero byte: adding 0x7F to the low seven bits of a byte sets its high bit when any of them is set, OR-ing the word back in covers bytes whose only set bit is the high one, and no byte can carry into its neighbour because 0x7F plus 0x7F stays below 0x100. For `keep == false` I flip those bits against the all-high-bits mask. All eight wanted means one block move of eight. None wanted means a skip. Anything else goes to `moveKept` over just those eight. Any leftover tail below eight also goes to `moveKept`. Because I only ask whether the eight are all wanted or all unwanted, byte order within the word never matters.

The in-place case needs care. The destination `to + kept` is at or before `from + i`, but it can overlap the source block partially, and a single `memcpy` over overlapping ranges is undefined. So I copy the eight into a local array first and then out to the destination. Writing into a separate list needs nothing special, since nothing is written past `kept + 8`, which is at most `i + 8`.

`AppendKept` probably goes through the same path, so it picks up the gain, but I still need to check how it sizes the destination and whether it calls `KeepByAnswers` or something else. The answer tables the match functions write only use 0 and 1, yet the cut treats any nonzero byte as a yes, and the new word test has to keep that meaning.

The existing test mixes answers at random, so it almost never produces eight alike. It should build runs of eight all kept, eight all dropped and mixed ones, at lengths around multiples of eight, in place and into another list, under every form. A second test should append to a list that already holds something. Its blocks should keep nothing, keep everything, and mix, and they should be followed by a short tail. Its answer values should include 0x80, 0x7F and 0xFF, because a byte with only the high bit set, or only low bits, is exactly where a mistake in the nonzero test would show.